The filter tests pass a bare integer 0 wherever they mean "no filter options" to the expression parser and compile helpers. Once the options parameter stops accepting plain integers, these tests no longer build. They should say "no options" in a form that works with the typed options value.

In this file, AddText and the levels test build a TExprParser with the literal 0 as the options argument. The sibling test files do the same in several places: default arguments, the options member in case structs, and every case-table entry without options. That only works while TFilterOptions takes an integer. The options type is probably becoming a stronger flag type, where 0 no longer converts implicitly but a named flag such as foCaseInsensitive still works. Writing {} value-initialises whatever TFilterOptions is, so it means "no flags" without depending on its representation. I prefer it to a cast or a new named "none" constant, because it keeps the tests neutral about the type.

The entries that pass foCaseInsensitive stay as they are. A braced {} inside aggregate case tables still initialises the options member. No expected byte dumps or level strings change. So the existing expectations themselves pin down that {} behaves exactly as 0 did, and I add no new test.